AluAdd sits on the hot path of every add-type instruction, and it still works out C, Z, OV, LE and GE one comparison at a time on each call. Now that the batch executor loop is being tightened, this flag work stands out as a cost worth cutting. I want AluAdd to produce the same result byte and exactly the same flag bits for every input it gets today, including carry-in values above 1, while doing less work per call. The emulator's behaviour must not change at all. Only the time spent per add should drop.

Today AluAdd masks x, y and c to bytes. It forms the digit carry from the low nibbles, the unsigned sum s, and the signed sum t, which is SignedByte(x) + SignedByte(y) + c. It then builds the flag word from six separate conditional terms: C when s >= 256, Z when the low byte r is 0, OV when t is outside -128..127, LE when t <= 0, and GE when t >= 0. Every one of these except DC depends on a single integer, either s or t. That means each can be precomputed once and looked up.

I plan to add a constexpr table object in alu_detail. Its unsignedSum array, indexed by s, holds C|Z, and its signedSum array, indexed by t + 256, holds OV|LE|GE for t from -256 to 256. The compiler fills both at build time, so nothing changes at startup. DC stays computed inline because it depends on the nibbles and not on a single sum. The signed sum can reach 127 + 127 + 255 = 509, which is past the table's top. Rather than grow the table for that tail, I branch: any t above 256 is greater than 127 and greater than 0, so its flags are always OV|GE without LE. The bottom, -256, is already covered. The result byte stays s & 0xFF.

Still to check: the unsignedSum table covers s from 0 to 511, and c is masked to a full byte. So I need to confirm what carry-in values the callers of AluAdd actually pass, and make sure the index into the table stays in range for every one of them. A test should compare the new flags against the old formula, bit for bit. It should run across all x and y and every carry-in value a caller can produce, including the t > 256 tail and the s = 256 and s = 0 edges for C and Z. The subtract path built on AluAdd should also agree.